The differential test that runs each report on SQLite and on PostgreSQL and compares the results fails on rows where the two reports are in fact the same. Three things cause it. Id lists that the window reads without an order come out in a different order on each database. The request title carries the time of printing. Real-number sums differ in their last digits. Rows with a real, still-open PostgreSQL difference cannot be recorded either. The test should tolerate these harmless differences, report known differences as skipped with a reason, and show both records when a record fails, so that real regressions stay visible.

Today the test parses each JSON event line from a run and normalises only one thing: an "error" event has its text replaced, because the export's error names the file. Request events go through untouched, and CSV records are compared with EXPECT_EQ as plain strings, stopping at the first mismatch. So any cosmetic difference between SQLite and PostgreSQL makes a row fail. The failure message also says only "record i" and gives no view of what differed.

The first cause is parameter values like "@strGodownId;2,1,5,3,4;True". The id list in the middle is collected without an ORDER BY, so each engine may return it in its own order. The fix is to sort that list before comparing. I do it only when the middle part is plainly a list of ids: every piece is digits only, at most 12 characters, and there are at least two pieces. Anything else comes back unchanged, so ordinary string parameters are not mangled. I sort the ids as numbers with stoll, not as strings. Both sides go through the same path, so either order would match, but numeric order reads better in a failure. The 12-digit limit keeps stoll from overflowing. A value with one semicolon and no second one is still handled: the list runs to the end of the string. The title is the second cause. It ends with "Printed on" and a time that moves between the two runs, so I cut it at that marker.

For records, an exact string match is too strict, because a sum of reals taken in another order differs in the last digits. I compare field by field, splitting on commas. Fields that are equal as text pass. Otherwise both must parse fully as numbers with strtod, allowing only trailing spaces or a carriage return, and must agree within 1e-9 of the first value's size, with an absolute floor of 1.0. A different number of fields fails the match. A non-numeric field that differs also fails. Splitting naively on commas can misalign quoted fields that contain commas. Both sides are split the same way, though, so equal text still matches, and I accept that.

Failing rows should say what differs. The check becomes EXPECT_TRUE on the field comparison and prints the SQLite and PostgreSQL records on separate lines. It still breaks at the first difference so the output does not flood.

Some rows differ for real reasons that are not fixed yet. Rather than drop them, I give Row an optional knownDifference reason. The test calls GTEST_SKIP with that reason before it runs anything, so the row stays listed and the reason is visible.

There is another issue. PostgreSQL rejects a sub-select in FROM without an alias, which breaks the dialect's noRowsSelect. That dialect now adds " AS hq_columns" when the body starts with "(". I give SQL Server the same treatment, and a dialect test pins the PostgreSQL form. The differential test itself should pin that reordered id lists, differing print times and last-digit float noise all pass, while genuinely different values still fail.